Once set-up is done, process 0 still holds every set-up grid for the whole domain, while every other process holds only its own rows plus one halo row on each side. On large domains, process 0's memory grows with the full grid size. After set-up, process 0 should keep only its own strip of each set-up grid, like the other processes. The zone grid stays whole there. Later dated re-reads and code checks must still work on each process's rows. Unknown codes must still be reported as before.

Today a matrix made by AllocateMatrix keeps its layout in the table: first and last row, last column, and a list of malloc'd row blocks. The only way to release rows is FreeMatrix, which drops the whole grid, and FreeMatrix refuses arguments that do not match the recorded layout. Nothing can shrink a grid in place. Other code, such as the grid registry and the halo exchange, probably keeps the row-pointer array, so reallocating a fresh grid would leave those pointers dangling. So I want a trim that keeps the same double** and its full-length pointer array. It should copy the kept rows into new blocks sized with MatrixBlockRows, free every old block, null all pointers in the old row range, point the kept rows at the copies, and re-register the grid with the narrowed first_row..last_row so FreeMatrix then accepts only the new bounds.

For edge cases, the grid must be one that matrix() made, or I throw fatal code 1. A non-empty range outside the held rows is also refused with code 1, naming both ranges. An empty range (last_row < first_row) has to pass the bounds check, because a process with no cells has the range 1..0. It then just frees everything and registers an empty layout. If malloc fails partway, I free the blocks already taken before throwing, so nothing leaks and the old layout stays intact. I copy before freeing for the same reason.

Callers also need work. Probably a TrimSetUpGrids step in defaultini trims each set-up grid except the zone grid, and it sets a flag so CheckCodeGrid checks codes on held rows only. That needs row-range overloads of FindUnknownCode and ReplaceCodesByIndexes. A unit test should show values kept, other rows null, out-of-range trims refused, and a free that works only with the new bounds.